Reading or writing a large XML document cannot be interrupted: pressing Ctrl-C during read_file, read_string, write_file or write_string does nothing until the whole tree has been processed. These calls should respond promptly to pending signals, raising the usual exception without leaking partly built objects.

Today each module function is registered through fastcall_method with the C++ function passed as a runtime pointer next to its name and docstring. The helper can then probably do little more than drop that pointer into the PyMethodDef entry, so it has no place to add behaviour shared by every entry point. A PyMethodDef slot holds only a bare function pointer with no state, so any common wrapper has to receive its target at compile time. That is why I am making the function a template argument. Names and docstrings stay as they are.

The traversal loops in tree_dict and build_tree never check for signals, so I am polling them on every step. An early return has to free whatever is already collected. Holding each new dict or node in PyRef until push_back succeeds avoids a leak if storing it fails. Tests should interrupt a large read and expect an exception, and check that normal calls and their signatures still work.